The grid's cell editors and the main form's entry fields each keep their own loose copies of the kanji-run, address-typing and look-up-result state, and each has its own number-pad key handling. The two copies can drift apart. Both editors should keep this state and handle pad keys in one shared way, with no change in behaviour.

CellEditors currently tracks the single-kanji run through KanaRunStart, LastKanaCaret, KanjiInsertHead and KanjiInsertRest, with private kanjiRow_, kanjiCol_ and kanjiText_. The look-ups' last writes sit in a QString array, lookupWrote_[23]. In this file, reset(), HideCellEditors() and endKanjiInsertion() each forget the picker's cell by setting kanjiRow_ and kanjiCol_ to -1. placeEditor clears every lookupWrote_ entry when the row changes. EntryFields keeps near-duplicates of the same fields.

I am moving that state into editing::KanjiRun, editing::AddressTyping and editing::ResultMemory, and making both classes editing::KeyTarget. Each reset site then calls kanjiRun.withdraw(), and the row change calls results_.forget(). I am not adding the same field-by-field reset in more places, because that is exactly how the two editors drift apart. The picker's cell becomes a single key, row * 32 + col. The routing helper runRoute is removed, and the pad's text keys go to the public route() override. Tests should pin down three things. After hide, reset or end-insertion, the picker no longer counts as filled for its old cell. Changing rows stops putResult, for a look-up that keeps typing, from writing over earlier look-up text in a cell that is not empty. A run goes on only while the caret moves on by one place each key.